The unit simulator cannot play two kinds of unit we now need to test against. The first has a GPS receiver that reports its fix in RMC alone, with no GSA or GSV. The second broadcasts, in its own message 21, a name other than the one it holds, as a unit sending an old name would.

I want `--rmc-only` and `--broadcast-name TEXT` on the simulator's command line. A name that a message 21 cannot carry should be refused with a clear error. Without these, the new after-send on-air comparison and the GPS survey cannot be exercised against the simulator.

Today `SimOptions::parse` builds a set of valued options. It keeps a table of switches, each paired with the bool member it sets, and another table for traffic that is on unless switched off, then hands everything to a `QCommandLineParser`. The traffic side already takes the drift, the cycle and the fix gaps from these options. As far as the options go, it always describes an RMC, GSA and GSV group each second, and the unit's own message 21 always names what the unit holds. Two new features in the command-line tool depend on cases the simulator cannot produce. The on-air check compares the unit's own report with what was sent, and it needs a unit whose report differs. The survey averages GPS fixes, and the GSA's hdop is negative when no GSA has told it, so it needs a receiver that never sends GSA.

The RMC-only case is a plain on/off. I'll add it to the switches table next to `fixGaps` so that it costs no extra parsing. The option gets its own member, `rmcOnly`, and `UnitSimulator` passes it to the traffic through a setter. The broadcast name takes a value, so it joins the valued options and lands in a `QString broadcastName`, where empty means "the name held". I'll keep it a separate override rather than changing the held name, because the point is for the held name and the broadcast name to disagree.

Validation is the delicate part. A message 21 name uses the six-bit character set, so I accept only characters from space to underscore, upper case only, and from 1 to 34 of them. I'll anchor the pattern with `\A` and `\z` rather than `^` and `$` so that nothing trailing, such as a newline, slips through. Lower case is refused, not silently upper-cased, so a test author sees exactly what went on air. The check runs only when the option is set. An explicit empty value therefore fails the 1-character minimum instead of quietly meaning "the held name". The error quotes the rejected text and names the allowed range.

Adding one more option makes the `addOptions` initialiser awkward, so I'll lay it out two per row. The usage text gains both options. The traffic class needs the two setters and members, and its generation code still has to honour them. The RMC-only case must leave out GSA and the GSV group. The own report must use the override name whenever it is non-empty. That part needs a careful look at how the name and its extension are packed.

Tests should pin down the following. Parse accepts a valid upper-case name, and it rejects lower case, 35 characters and an explicitly empty value, each with the error. `--rmc-only` sets the member. With it set, a second of traffic contains only RMC. With a broadcast name set, the unit's message 21 decodes to that name while the held name stays unchanged.